In verify-only mode, JPEG 2000 decoding still decodes more of the picture than a check needs, because the size is halved only while the longer side stays at or above 128 pixels. Verification should drop to a much smaller resolution, so checking large files is cheaper while still validating the codestream.

When verifyOnly is set, Decode reads the resolution levels that every component has from opj_get_cstr_info. It then raises reduce while the longer side, shifted right by reduce + 1, stays at or above 128, and passes the result to opj_set_decoded_resolution_factor. A 128-pixel floor means a large image still decodes a sizeable thumbnail, and that is wasted work when only validity matters. Lowering the floor to 8 lets reduce climb further. The higher levels' code blocks are probably still read but not decoded, so the stream is still walked. I'm keeping the other bounds: reduce + 1 < levels, and levels <= 32, so a missing info struct (levels stays 33) still means no reduction. I also want a non-zero floor so the decoded image never collapses to nothing.

Edge cases: an image whose longer side is under 16 gets reduce 0. Few levels still cap the reduction. The comment needs updating to match the new floor. A test should pin the chosen reduce for a few sizes and level counts, and check that a corrupt stream still fails verification.